When Tervalon is started with an equation file on the command line and that file cannot be read, the "File '…' cannot be opened." message pops up on its own before the main window appears. It has no window behind it and is easy to lose. The error should instead appear over the main window once that window is on the screen. A file that opens fine should behave as it does now. The startup tests should also check a missing command-line file: no equation text, a plain title, no recent entry, and exactly one message tied to the visible window.

Right now the CTervalonDlg constructor opens the command-line file directly. After LoadSettings and configureView it calls m_files->OpenEquationFile whenever m_context.equationFile is not empty. At that point the dialog has never been shown. Any error box therefore has no visible window to stand over, and it shows up alone before the window does. The cause is timing: opening the file belongs to construction, but the message needs a window that is already on the screen.

I'll move the open out of the constructor and into showEvent. A flag records in the constructor that a command-line file is due. The first show clears that flag and queues the open with a Qt::QueuedConnection invokeMethod. By the time the message box comes up, the window is exposed, not just in the middle of its show event. The flag makes sure a second show, for example after minimising and restoring, does not open the file again. The queued open checks isVisible first. A window that ended before the event loop came round then shows no file and no message. I also need to update the class comment, which says construction opens the command-line file.

Tests depend on the new order. TestStartup::commandLineFile has to show the window, wait for it to be exposed and process events before it checks anything. I'll add a "missing file" row. For that row the expected outcome is: startupContext still names the file, the equation text is empty, the title is just "Tervalon", recent paths are empty, and there is one message with the exact text "File '<path>' cannot be opened.". That message's parent is the window, and the parent was shown when the message appeared. To support that, the test platform's Message needs parent and isOverShownParent fields. The command-line case in TestEquationFiles::notTextFiles also has to show the window and wait for its message.